A program that lets the user bind a key (for instance a push-to-talk or hotkey setting) has no way to read raw keys from an edit field. Today the line edit types the characters, Tab moves the focus, Escape and shortcuts are eaten by the dialog, and the input method can step in, so the program never learns which physical key was pressed. We want an edit field that can be switched into a mode where every press and release is reported to the program with its native key codes. Nothing is typed, pasted or dropped in this mode; the program sets the shown text itself. Focus notifications should also say whether the focus changed because the window was activated or deactivated.

Right now `LineField` forwards focus-in and focus-out to `MEdit::FocusIn` and `FocusOut`, skipping `Qt::PopupFocusReason`. The owner then notifies `FocusGained` or `FocusLost` with a parameter of 0. Key presses go through `keyPressEvent` and the normal `QLineEdit` path. That is the problem for key binding. Tab and Backtab are consumed by focus navigation before `keyPressEvent` runs. Shortcuts are resolved through `ShortcutOverride`. Printable keys are inserted into the text. So a field cannot act as a key grabber.

The fix is to override `event()` in `LineField`. While the owner is in capture mode, it accepts `ShortcutOverride` so no shortcut fires, and it consumes `KeyPress` and `KeyRelease` itself, handing them to a new `MEdit::KeyInput`. `event()` is the point that comes before the focus-chain handling of Tab. Overriding `keyPressEvent` would miss Tab and releases, and an event filter on the dialog would be more scattered. `KeyInput` records release, autorepeat, native scan code and native virtual key into `last_key_`, then notifies `KeyInput` with 1 for a release and 0 for a press. A disabled field reports nothing, matching the focus rule.

Entering capture mode also makes the field read-only, turns off `WA_InputMethodEnabled` so an IME cannot compose text, hides the context menu and refuses drops. That way paste and drag cannot change the text either. Turning capture off restores each of these, and the field types normally again. While I am changing the focus path, I pass `reason == Qt::ActiveWindowFocusReason` through as the notification parameter: 1 when the focus change comes from window activation, 0 otherwise. A key grabber needs this to tell "user clicked away" from "window lost focus". The header needs the `CapturedKey` struct, the `capture_` member, the accessors, and the new `FocusIn`/`FocusOut` signatures.

A test should pin down several things. With capture on, Tab, Escape and A keep the focus and leave the text empty. Each key click yields a press notification with 0 and a release notification with 1. A `QKeyEvent` carrying native codes, such as scan code 133 and 0xFFEB, shows up in `LastKey`. A mouse-driven focus change still reports `FocusLost` with 0. After capture is turned off, typing appends to the program-set text again.